The unit test sources each repeat the same long list of includes: gtest, tuple, vector, string, algorithm, climits, cmath, the clock and random-generator headers, and the canvas and work-dir helpers. They also split each object's behaviour into many tiny TEST cases that rebuild the same setup. I want every test file to take its common needs from one shared support header, and each object's checks grouped into fewer, broader test cases. Every existing assertion, expected value and explanatory comment must carry over unchanged, so coverage stays exactly the same.

Right now the SpaceJunk file has six separate cases. One covers copying. One covers fixLostRock wrapping, one fitSize/scaleBy boundaries, one the inset box and hit test, one updateRock drift, and one the random shape drawn from the seeded generator. SpaceItem and ShipWeapon add three more. The SpaceJunk file opens with gtest, tuple, algorithm, calendar_clock and game_rand, and the ship, geometry and boid files repeat the same kind of list with canvas, work_dir, vector, string, climits and cmath. That repetition is the need: the includes drift per file, and the tiny cases mostly restate setup.

My plan is to pull everything the tests commonly need into a single support header and include only that, plus the headers under test and anything unusual like ctime and iterator, which I keep explicit here. The alternative is to trim each file's include list by hand. That still leaves nine near-identical preambles to keep in sync, so one umbrella is simpler. The umbrella needs a careful look to make sure it really provides everything these files use. That includes std::tie, std::tuple, std::fill, INT_MAX, NAN, the vector, the calendar clock, gameSrand, and the canvas.

For the grouping, I fold related cases into one body and give it a long name that lists what it now covers. CopyKeepsTheRockButNotItsCentre absorbs the fixLostRock and fitSize tables. The inset-box case absorbs drift and the random shape. The SpaceItem min/max case absorbs both ShipWeapon checks. The comments that explained each old case move inline as plain comments above their block, worded the same, so the hand-worked seeds and formulas stay next to the values they justify.

Merging scopes creates name clashes I have to handle. A second top-level array called rows in the same body would redefine the first, so the fitSize table becomes sizes and the missile wrap table becomes wraps. The fixLostRock and TTL tables keep rows because they are the first such array in their new body. The inset-box test already declares rock, so the drift rock becomes drifting. Loop-local objects such as the per-row rock or w stay inside their loops and need no renaming.

The riskier edge is global state. setCalendarClock and gameSrand persist across code in one test body. The random-shape block sets both itself before drawing, so earlier blocks in the same body should not disturb its expected draws. I should still check that hitBy, updateRock and the min/max code never touch the generator. All checks are EXPECT rather than ASSERT, so a failure early in a merged body does not skip the later blocks. SCOPED_TRACE and the streamed row labels still identify which row failed, which matters more now that one case holds several tables.

Other test files get the same treatment in parallel. The ship file merges spawn, thrust and decay. The geometry file merges headings with truncation, and rectangles with the numeric helpers and generators. The boid file merges drawing with the rule table. The test here is the suite itself. After the change it must compile against the shared header alone and report the same assertions with the same expected values. The only difference should be fewer, longer-named cases.